The cell-painting setup in RecordGrid::paintCell is wordy. It declares a CellPaint and then assigns its fields one at a time across about nine lines. The struct itself has no hint of what each field means. I would like the per-cell state built in one place and the struct's fields briefly documented, so the painting path is easier to read. Painting must not change.

Today CellPaint gives every field a default value: row, pos, x, y, w, h, selected and so on. paintCell then default-constructs cp and assigns row, pos, x, y, w (from col.WidthPx), h (from rec.Height), selected, and the text rectangle T one by one. T is built from cp.w and cp.h. I want to build cp with a single brace initializer in declaration order. I will group the fields on fewer lines with short comments saying what they mean: display row and position, the cell rectangle, where the text goes. CellPaint stays an aggregate with no constructor, so brace initialization works, and the trailing fields keep their defaults (flags, image, drawText and the rest). Because cp should not read its own fields inside its own initializer, T has to use col.WidthPx and rec.Height directly. The result is the same rectangle: x + 3 through x + width − 3, y through y + height. The pos == 0 branch still overwrites cp.T afterwards, so that path is unaffected.

The risk is dropping the defaults on row, pos, x, y, w, h and selected. Any other place that creates a CellPaint without setting these would now read indeterminate values. I still need to check every other construction of CellPaint. The initializer order must also exactly match the member order, or fields get swapped without any error. A check should confirm that painted cells stay identical for both ordinary cells and the row-mark column at pos 0, including their text rectangles.